The configuration dialog's header and source carry helpers that have nothing to do with the form itself: the colour chooser component, the screen-centring logic and dropped-path handling. This makes the form code heavy and leaves those pieces hard to reuse or test on their own. They should be separate parts, while the dialog behaves exactly as before.

Today the header of TfrmConfig declares TColorDialog, a wrapper around Qt's colour dialog that owns its 16 custom colours, next to the form class. It also gives the form private members CentreFrame and AcceptNameOnly. In the source, CentreFrame fits the dialog to the primary screen's available geometry, records the frame size in centred_frame_, and moves the frame to the middle of the whole screen. An anonymous namespace holds FirstDroppedPath, which percent-decodes a local file URL and prefixes a non-localhost host, and TEventWatcher, an application-wide event filter. None of this needs the form's state, so I am moving all of it into a shared config_form_parts header that both the form header and source include.

For centring, I am making a free function, CentreOnScreen(this), that returns the frame size. It should return an empty size when there is no screen, because CentreFrame used to return early there. The constructor and moveEvent then assign the result to centred_frame_. This keeps the member in the form, and the function no longer has to write into the dialog. Where AcceptNameOnly's callers end up, and how TEventWatcher is now reached, still needs a look. Once the code moves, the includes for QScreen, QColorDialog, QThread, QCheckBox, config_rules, fit_to_screen and paths can go, but only if nothing left in the form still uses them. Tests should pin down FirstDroppedPath on paths that are not UTF-8 and on remote hosts, and show that a new frame size re-centres the dialog while a move by the user does not.